Two spots in the window-handling code are out of step with the project's formatting style. There is a stray extra blank line between two functions, and the wrapped SendMoveResize call in StartSystemMove breaks its arguments differently from how the formatter lays them out. Bring both in line so the formatter reports nothing and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. After SetTakesFocus there are two blank lines before the comment that opens the X11 system-move section, where one is enough. In StartSystemMove, the SendMoveResize call puts connection, window and a[1] on the first line and then wraps the brace-initialised argument list under it. The formatter's preferred layout for that call is different: break right after the opening parenthesis and pack the brace list more tightly, with the two static_cast<std::uint32_t> values of pointer->root_x and pointer->root_y sharing a line and kMoveResizeMove, 1 and kSourceApplication on the next.

I am matching what the formatter produces rather than choosing a hand layout, so that running it again changes nothing. The arguments, their order and their casts stay identical, as do the ungrab before the call and the true return after it. Because nothing semantic changes, no new test is needed. The check is that the code still compiles and the formatter comes back clean.